Dragging a band in the double-filter view does not record its writes as one undoable edit with proper host gestures. A press through its release should be one undo step, with one gesture per parameter it touches, matching the other editor views. Updating a location from a non-finite value should change nothing.

Today DoubleFilterView writes frequency and resonance from processEvent during a press and drag. It has no object that ties those writes to a single undo transaction or brackets them in a begin/end gesture for the host. The other views are moving to the same shared UserEdit helper: waveshaper, phaser, simple curve, threshold and curve sequencer get one member for the press, and the toggle and dropdown use a click helper. So I'll give this view one UserEdit member too, rather than open an undo step by hand per write. That keeps undo grouping and gesture pairing in one place.

The member sits in the private section with the other helpers. The includes bring in its header, and the write paths (updateValue and the release handling) probably need to route through it. I also tighten updateLocation's contract: a value that is not finite must leave the position untouched. Tests should check that one drag moving both parameters undoes as one step, that each parameter gets exactly one gesture begin and end, and that a NaN or infinite value in updateLocation leaves the atomic position unchanged.